When a controller falls silent during the TLS-start step or the TLS handshake, connect reports a protocol or TLS error rather than a time-out. Callers cannot tell a silent controller from one that refuses or speaks badly. A silence in any connect step should report a time-out, so the program can show what is actually happening.

Right now connect folds every failure inside the TLS-start and handshake steps into that step's own code. A peer that goes silent at TLS start gives S7_ERR_PROTOCOL, and one that stalls in the handshake gives S7_ERR_TLS. The ISO connect step already gives S7_ERR_TIMEOUT for a stall, and so do the later session steps, so these two steps are the exceptions. The fix is to let a deadline that expires during those steps surface as S7_ERR_TIMEOUT. Real refusals should keep their codes: a peer that closes at TLS start still gives S7_ERR_PROTOCOL, a TLS 1.2 server or foreign suites still give S7_ERR_TLS, and a close in the handshake gives S7_ERR_TLS. A flood during the handshake that only ends at the deadline also becomes a time-out.

In this table the two silent cases now expect S7_ERR_TIMEOUT, and every other case stays as it is. Other places need the same update: the fault-case table and the deadline test. The deadline test should also pin down that the step kept after a handshake stall is S7_STEP_TLS_HANDSHAKE.